Neither window of the digitizing program can undo or redo an edit. A misplaced digitized click, a deleted point, a wrong calibration value, a spreadsheet import or a traverse added by mistake can only be fixed by hand or by reloading the project. I want every edit of the document to be undoable and redoable. This should work from the main window's Edition menu, where the items name the edit they act on, and from the points window with Ctrl+Z and Ctrl+Y. Both windows should share one history, and undoing should stay cheap even on very large projects.

Right now TForm1 holds only a reference to the Document. Each edit, whether a digitized click, SpeedButton14Click starting a new calibration, or the points window's deletions, imports and traverses, changes the document directly and keeps no record. I'll add a single PileAnnulation owned by the main window, built from the document in the constructor's initializer list. It needs to live on the main window because both windows edit the same Document and the history has to be shared. TForm2 then gets a pile() accessor that returns the main window's list, or null when there is no main window. Each editing site opens a scoped PileAnnulation::Edition with a name from noms_editions, so the step covers exactly the work done while that object is alive. For calcul_nouveaux_calage, one step takes in the values typed since the last recomputation together with the points they move.

The main window's menu items show "Annuler : <nom>" and "Rétablir : <nom>". To keep them current, TForm1 privately derives from PileAnnulation::Observateur and overrides pile_changee(). I'd rather have the list notify the window than have every Click handler update the menu, because the points window also pushes steps and the main window would otherwise fall out of date. After an undo or redo, apres_annulation() refreshes the map, the status bar and the points count.

The shortcut is the tricky part. In this window, Ctrl alone is a digitizing click, so pressing Ctrl+Z would digitize a point first and only then undo. That's why the main window uses Alt+Backspace and Alt+Shift+Backspace, and only the points window gets Ctrl+Z and Ctrl+Y. The new actions go at the top of the Edition menu, above a separator, and I'll put the wiring in scroll_annulation.cpp, called from the constructor through construit_annulation() once the other parts are built.

On tests: undoing and then redoing a step has to bring the document back exactly to where it was, including the counters like nb_points and the grid cells. An edit with nothing on the list should do nothing. A benchmark compares undo+redo of one click on a 100000-point project against the click on its own, so I can check that a step stores only the row and counters it touched, not a copy of the whole document.